The main window's "&Informes" menu does nothing useful today. Its report entries are not hooked up. These are the client, opposing-party, lawyer, procurator, expert, powers-of-attorney, case-file, accounting-concept, agenda, procedure, court and office-type lists. Choosing one should ask for its limits where the report has them and then open the print preview of the list. Without this, users cannot get any of the office's printed listings.

The TPrincipio header declares click handlers for the file menu, the tools menu and Ayuda, plus the browser filters. It has no handler for any item under Informes, so those menu items have nothing to call. I am declaring one handler per item, keeping the menu item names the rest of the code already uses, odd spellings such as Alfabtico1, PorNmero1 and DesinosdeDespachos1 included. That way the menu builder and the tests can refer to them the same way. I put them in one block labelled for the "&Informes" menu, next to the other menu handlers.

The implementations belong in the commands source. That file has to include the report units: RPTLisCli, RPTLisPod, rptLisAbo and the rest, plus the limit dialogs ULimExp and ULimTipCon. I still need to check how each report's limits are chosen. The test should pin down several things. Every plain list item opens the same preview form class. Poderes1Click shows TFLimExp first with "Cliente|Por Cliente", and choosing all yields the filter text "Cliente :  TODOS" before the preview opens. A limit dialog closed with Cancel, as from ConceptosContables2Click, launches nothing beyond that dialog.